The record reading rules are written out twice: once in this file's private field reader and once in the shared record format code that list loading uses. The two copies already differ in shape and can drift, so a line could split into fields one way here and another way when a list file is loaded. I want a single source for how a line splits into fields, including blanks, quotes, doubled quotes, a trailing delimiter and a character 0. Anything that reads or writes records should then agree with list loading, and any later fix to the rules should land in one place.

Today readFields carries its own parser. It cuts the line at the first character 0 and skips leading blanks, which isBlank defines as codes 1 to 32. A quoted field runs to the next single quote, with a doubled quote turned into one through a temporary QString. An unquoted field stops at the delimiter or at any code of 32 or below when blanksSeparate is set. Without blanksSeparate it runs to the delimiter and has its trailing blanks trimmed. A delimiter that is the last character yields one extra empty field, and a false from the sink stops the walk. The list loader, meanwhile, is moving onto a shared ForEachRecordField that takes the delimiter, quote and blanks flag in this same order. It also gains a path that reads plain single-byte lines straight from their bytes, and that path has to match the decoded reading exactly. Keeping a third private copy here would make that harder to keep true.

So readFields becomes a thin wrapper. It keeps its char16_t signature, so its callers in this file do not change. It passes QChar(delimiter) and QChar(quote) through and forwards the sink. The local isBlank becomes a using declaration of record_format::isBlank, so needsQuotes and appendField quote by the same idea of a blank that reading uses. I prefer this to rewriting the callers against the shared function, because the wrapper is the narrowest seam. I still need to confirm that record_format::isBlank means the same 1 to 32 range and that the shared reader keeps every rule above. The ones most likely to differ are the character 0 cut, the extra empty field after a final delimiter, and an unclosed quote running to the end of the line.

A test should check that lines written by appendField read back through readFields into the same fields. Cases should cover blanks inside a field, doubled quotes, a trailing delimiter and an embedded character 0, under both settings of blanksSeparate. The list test that compares lines read from bytes with the same text decoded pins down the shared reader's side.